The id list and the daily table each carry a nested const_iterator, and the two are copies of each other. Both walk the same packed byte form and have the same iterator traits, the same end test and the same fields. The only real difference is how one item is read from the one before it. Any fix or change to how packed lists are walked has to be made twice, and the two copies can drift apart. I want one shared way of walking a packed list forward, with each kind of list supplying only its per-item read. Callers should see no change in behaviour.

Today FundIdList::const_iterator and FundDailyTable::const_iterator are spelled out separately. Each keeps a cursor at_, an end_, the current value_ and a done_ flag. The constructor calls Read() once to prime the first item, and operator++ calls Read() again. Two iterators compare equal when both are done, or when neither is done and they sit at the same position. The value type is the only thing that differs in the shape of the code. The out-of-line Read() bodies differ in substance. The id list adds a packed delta to the previous id through uint64_t, so overflow wraps rather than being undefined. The daily table advances the Julian day by a packed delta and then reads the sums.

The shape suggests a class template over the item type, with Read() declared in the template and never defined generically. Each list then provides an explicit specialization in the source file. I would declare both specializations in the header, right after the template. That way any code that uses the iterators sees that they exist and does not try to instantiate a primary definition. I prefer this to a CRTP base or a functor parameter because the per-kind logic really is one function, and both specializations are needed anyway. Each container keeps its public name through a using alias, const_iterator = FundPackedIterator<int64_t> or <FundDaily>, so begin()/end() and every caller that writes FundIdList::const_iterator keep compiling unchanged.

One detail is value_'s initializer. The id iterator set it to 0 explicitly. The daily one relied on FundDaily's default construction. Using T value_{} gives 0 for int64_t and value-initialization for FundDaily. That matters because both Read() bodies add a delta to the previous value, so the starting value must be the zero base the encoder assumed. I still need to check that FundDaily's day value-initializes to the same day it did before. The source file changes only in how it names the two Read() definitions, which become template<> FundPackedIterator<...>::Read(). Their bodies stay the same.

Tests should pin down round trips. Push ids, including negative ones and large deltas that exercise the unsigned wrap, then iterate and compare. Add days to the daily table, including repeats of an existing day that must merge, then iterate. An empty list must give begin() == end() straight away, and a default-constructed iterator must compare equal to end.